The networked duel currently builds and owns its own fight engine, and it needs a special listener subclass just to pass taunts along. So a screen cannot own the engine the way the other fight screens do, and it cannot hand the engine the same plain fight listener they use. The server and client screens are about to be registered, and they need that same setup. The wanted outcome is this: the screen owns the engine, any ordinary fight listener works, and taunts still reach the screen.

Today NetFight holds a RemoteOpponent and a FightEngine by value, together with a NetFightListener reference. NetFightListener is a FightListener subclass whose only addition is opponentTaunted. Its start() sets the opponent's attack and armor from the rank and then starts the engine, and started_ records that. This ties the engine's lifetime and its listener type to the duel object. A screen that already implements FightListener for arcade fights would need a second interface just for taunts. It also could not build the engine with the networked variant itself.

I will split the work. prepare() marks the fight as on and sets the opponent's attack and armor from its rank. opponent() exposes the RemoteOpponent so the caller can construct the engine on it, and attach() then stores a pointer to that engine. The taunt goes through a std::function member, onTaunt, so no listener subclass is needed. I prefer this to keeping the engine inside NetFight with a generic listener, because the screen has to choose the variant (kNetFightVariant) and own the engine's lifetime. receive() must do nothing while no engine is attached. Early fight messages can arrive before the countdown, so that guard matters.

Tests change to match. The recorder becomes a plain FightListener. A small rig in the test support code probably wraps prepare, engine construction, start and attach, and collects taunts through onTaunt. The real-socket test builds the engine itself and has to reset the engine before the fight it points into. The loading test should check that the fight mode becomes Multiplayer, that the hero timer runs at 390 while the opponent's stays stopped, and that nothing is sent. A received 'T' message should end up in the rig's taunts.